A damaged PNG can make the reader claim far more memory than the file could ever fill. A header that states a large picture, or a chunk whose length field is garbage, leads to big allocations that are cleared in full before the short file is noticed. A few bytes of corruption can then cost hundreds of megabytes, or end in "out of memory". Memory use should follow the data the file really holds. A file whose chunks run past its end should be rejected at open with a clear message that it ends too early.

The reader already checks the width and height in the IHDR against max_picture_side before libpng starts, and it sets libpng's user limits. Inside those limits, though, a lot of memory is still committed up front. decode_interlaced fills `whole` with `assign(..., 0)`, so every byte of width × height × output_bytes is written, and every page is touched even when the data stops early. The caller that builds a PngPicture resizes `pixels` to the full picture before it reads a single row. libpng itself trusts each chunk's length field: it allocates that many bytes, and by the reader's own account clears them, before it finds the file too short.

I want to tackle this at each point where the claim is believed. The chunk lengths can be checked cheaply before libpng runs. The file is open, its size is already in `info.st_size`, and the chunk layout is fixed: eight signature bytes, then length, type, data and CRC. A new chunks_fit walks from offset 8 and reads each 8-byte header. It rejects a length above 0x7fffffff, and it rejects any chunk whose 12 + length bytes would pass the end of the file. It returns true on IEND. If the walk runs out before finding IEND it returns false, so a file without an end chunk is now refused at open. Those files probably failed later in read_to_end anyway, but that still needs a look. The big_endian lambda moves out to namespace scope so both places can use it. It now returns std::uint32_t, which still converts cleanly into the unsigned long width and height.

As a second guard I set png_set_chunk_malloc_max to 1u << 20 and png_set_chunk_cache_max to 1000. No ancillary chunk of a picture needs a megabyte, and this caps what libpng will buffer even for a chunk that fits in a large file. Large ancillary chunks are then probably dropped with a warning instead of failing the read. That is fine for us, but it should be confirmed against how on_png_warning reports them.

For the interlaced buffer I could keep the vector and reserve, but a vector still value-initialises. A `unique_ptr<uint8_t[]>` made with plain `new` leaves memory untouched, so only the pages the passes actually write get committed. Leaving it uninitialised is correct only because the seven Adam7 passes together cover every pixel. If decoding fails partway, read_row reports the error, and the unfilled bytes are probably never handed out. At the end of the picture `whole.reset()` frees the buffer, where it used to be assigned an empty vector. In the caller, `pixels` grows one row at a time, so a short file costs only the rows it really has. Repeated resize is amortised by the vector's growth, so the extra cost is small.

One edge to watch is that fseek takes a long. Where long is 32 bits, offsets past 2 GiB would not seek correctly. Given the size limits that is probably moot, but I should note it. Trailing bytes after IEND are still accepted, because the walk stops there.

Tests should cover these cases. A file whose chunk length points past its end is rejected with "the file ends too early". A file without IEND is rejected in the same way. An interlaced picture decodes byte for byte as it did before. A picture whose header claims large dimensions but whose data is short fails without a large allocation. A normal non-interlaced file is unaffected.